Loading a character file takes too long, and most of that time is spent fully parsing and drawing every frame's SVG before any window appears. The file should load faster, with frames drawn only when first shown, while still rejecting broken files up front with clear messages. A frame that passes the load-time checks but that Qt still cannot draw should show the rest pose instead of going blank, and this should be reported once. The cache should also hold less memory over a long session.

At the moment, readFrames builds a QSvgRenderer for every frame to validate it, and that is most of the load time. I want load-time checking to look only at the XML and at size, and to leave drawing to FrameCache::frame on first use. The catch is that a frame can be well-formed XML that Qt still fails to read. The test case for this is a document that is valid UTF-8 but declares itself UTF-16. Such a frame would render as a fully transparent image, which gives an invisible and unclickable character. So render gets an optional `bool* drawn` that reports renderer.isValid(). When a frame cannot be drawn, frame() renders the rest animation's first step instead, since the rest pose is the one frame still drawn at load time. It warns once per id, and a std::set of undrawable ids keeps repeated lookups from flooding the log. The mask is still computed from whatever image ends up in the entry, so clicks follow the rest pose.

Because frames are now drawn lazily, a frame dropped from the cache is simply drawn again, which costs about a millisecond or two. Each cached frame holds roughly 80 KB of pixels. That makes a smaller cache the better trade, so kMaxFrames drops from 16 to 8: enough for the rest pose and for idle or looping animations. The test should check three things: that an undrawable frame yields an image equal to the rest frame, that its mask follows the rest shape, and that frame() does not return nullptr for it.